Moving a tenant's namespaces between stores, from PostgreSQL into a SQLite data folder and from there into another PostgreSQL database, has no end-to-end check. Nothing today shows that such a round trip keeps every table row intact, that it refuses to copy over a namespace that already exists, or that a server started on the final copy behaves like the original. That includes signing in with the original's key, searching, reading saved lists and reading globals with non-ASCII text. A regression here would silently lose customer data, so one test should exercise the whole path.

The tests in this file run against a shared server and reach it through a Factory, m_f. They use helpers such as rows and list to call class methods and read results. Nothing here yet starts the server binary in its store-copying mode, and nothing compares two stores table by table. The copy mode is what operators use to move the VARELO and GATEWAY namespaces between backends, so it needs a test that takes the same path an operator would.

I want the test to run only where a PostgreSQL cluster exists. It should skip otherwise, because both ends of the round trip are databases. Before copying I seed data that is easy to break. One is a saved customer list whose value carries two numbers joined by a pipe, written through orvanta.wexlkunde Save. The other is a global ^KOPIE("a",1) holding "ä|b", which checks both non-ASCII text and the separator character. I also capture the KkrSuche hits from the original server and require more than five of them, so the later comparison means something.

The copying itself runs the server binary through QProcess, from TestServer::serverPath, with channels merged. On a non-zero exit or a timeout the helper returns the captured output, so a failure message explains itself. Every copy gets the original data folder as its key folder and names both namespaces. The first leg goes into a temporary SQLite folder. Running that same copy a second time must fail, because a copy must never land on top of an existing namespace. The second leg goes from the SQLite folder into a fresh database from TestServer::newDatabase.

I could stop at asking the server questions on the copy. But answers through the API can hide a dropped column or a truncated row that no query touches. So I also open both PostgreSQL databases directly. I list every table in the two schemas through information_schema and dump each row as sorted name=value strings. Then the key sets and every table's rows must match exactly. Requiring VARELO.vr_kkr to hold more than 1000 rows guards against comparing two empty stores. The QSqlDatabase connection named "compare" lives in an inner scope so that removeDatabase runs after the handle is gone.

Then a real server has to work on the copy. I build a new data folder holding the original's password.key and a test-store.uri pointing at the copied database. I start a TestServer with seedDemo off and the two namespaces. After connecting, the search must return exactly the original hits, the saved list must give two entries, and the global must read back as "ä|b". Afterwards I disconnect, stop the server and drop the database so the cluster stays clean.

This also needs QProcess, QSqlRecord, QTemporaryDir and QUrl included here. It relies on TestServer offering serverPath, newDatabase, dropDatabase, storeUri, dataDir and Options fields for dataDir, seedDemo and namespaces. I still need to confirm that these all exist or add them. I should also check that the copy mode accepts a plain folder path as a SQLite target next to a database URI.